Animated GIFs from the encoder are larger than they need to be. Every frame is stored at full size, even when only a small part of the picture moves or nothing changes at all. When earlier frames stay on screen (disposal 0 or 1), later frames should hold only what differs from the frame before. Unchanged pixels inside that area should be transparent where that compresses better. Every frame must still look exactly as drawn and keep its own delay. There should be an option to turn this off. With disposal 2, or with a single frame, output stays as it is today.

Today each worker in `EncodeAnimatedGif` remaps a frame to palette indices and LZW-compresses the whole image. The writer then puts it out at 0,0 with the animation's size. `GifWriter::WriteFrame` rejects any frame whose size differs from the animation's, so a smaller frame cannot be written at all. The writer therefore has to accept a sub-rectangle: it needs `left` and `top` on `IndexedImage`, a bounds check against the canvas, and those offsets passed to `EGifPutImageDesc`.

To store only changes, frame i has to see frame i-1's indices. The frames are remapped in parallel, so I keep a map, `shown`, of shared pointers to each frame's full indices. I copy them before any cutting, because with disposal 0 or 1 the screen after frame i-1 equals those full indices. A worker publishes its own entry, notifies, and then waits on the condition variable for i-1, bailing out on `abort`. Frames are claimed in ascending order through `nextToClaim`, so frame i-1 is probably always already in progress and the wait cannot stall. Once i has compared itself with i-1, nothing else needs that entry, so I erase it to keep memory flat. This only runs when the option is on, `disposal` is 0 or 1, and there is more than one frame. Disposal 2 clears the area, so differences against the previous frame would be wrong.

Transparent "unchanged" pixels need a palette entry. With a mask, entry 0 is already transparent, so I reuse it. Without a mask, I ask `ChoosePalette` for one colour fewer than `min(maxColors, 256)` and append a dummy entry at the end after building the `Remapper`. That way the remap never picks it, and its index is `palette.size()` before the append. Costing one colour is the price of the feature.

`FindChanges` finds the bounding box of differing pixels. It uses `memcmp` to skip identical rows, then scans differing rows in from each end; those scans stop because the row is known to differ. It also reports the share of pixels inside the box that are unchanged. If nothing changed, `CutOut` emits a single transparent pixel. It cannot drop the frame, because its delay must still be shown. For the rest I choose between two cut-outs. Holes (unchanged pixels made transparent) win when almost everything in the box stays the same, at 0.97 or more, and I always use them with a mask, since the mask already works through transparent entry 0. The plain rectangle wins when under 0.2 stays. In between, the outcome depends on the picture, so I compress the middle quarter of each candidate's rows and keep the smaller; for images under 16 rows I use all rows. I take contiguous rows, not a sample, so the LZW dictionary grows as it would on the whole frame. Both trials cost extra time only in that middle band.

The edge cases are the empty frame, the first frame (no previous, left whole), and a change that touches the canvas border. The rectangle must still lie within bounds for the writer's new check.

Tests should use a moving square over a gradient background, where the last frame repeats the plain background. Every frame after the first should be smaller than a quarter of the canvas and keep its delay. Composited as a viewer would show them, the frames should match the drawn ones, allowing for palette rounding, and stay fully opaque. With the option off, or with disposal 2, every frame should be full width with no transparent index. A unit test should pin down that an unchanged frame becomes one pixel carrying the given transparent index.